The settings page's QMP file-port lamp is unreliable. It turns green for any network port name ("NE...") and compares the queue's port to the `txtFileport` text with the port upper-cased. That means a case mismatch that the file system treats as a different file can still pass. It also never checks whether the capture file can actually be taken by renaming.

The lamp should be green only when the text-only queue really writes to the capture file in the data folder and that file can be renamed there. The blur check on `txtFileport` should accept only complete drive or Unix paths.

Today `portsLoad` upper-cases the queue port and strips colons when the port holds "NE". It reports ready if the port starts with "NE" or equals the raw `txtFileport` text. `fileportLooksComplete` only requires a colon and no "NE". None of that reflects where the capture actually lands. The stored name is resolved against the data folder, so the raw text is the wrong thing to compare against. The run takes the capture by renaming it, so a folder where renaming is impossible leaves the queue writing somewhere the run can't use.

I'll change `portsLoad` to take the resolved capture path and a renamable flag, and compare exactly (case-sensitive, no NE shortcut). An empty port is never ready. A matching but non-renamable target gets its own red label with a "cannot be renamed" suffix. A new `qmpLamps` combines the printer check, `resolveStoredName`, and the renamability probe, plus a `portLocked` flag. `refreshQmpLamps` then calls that one function. `fileportLooksComplete` accepts a letter followed by ":\" and more, or "/" followed by more. Tests should pin down the exact-case mismatch, the NE rejection, the empty case, the locked label, and the edge cases "C:\", "/", and "C:FILEPORT.PRN". They should also confirm that the rename probe leaves nothing behind and that a file standing where the folder should be produces `portLocked`.